The photo info window becomes slow when a photo carries a great many metadata tag lines. An image packed with thousands of IPTC datasets can produce a thousand or more rows. Filling the list row by row takes a long time, and clearing it when the next photo is selected does too. The window should open and switch photos quickly however many tag lines there are. It must still list every line in order with its name and value, and clicking rows must keep working as it does today.

Today ShowImageInfo clears InfoList and then turns updates off. It walks Photo->Tags, splits each line at the first "=", and calls AddInfoRow for each one, which builds a TInfoRow, hooks OnMouseDown, and calls AddItem. Updates go back on at the end. Turning off repaints saves little. Each AddItem probably still lays out or places a widget for its row, so cost grows with every row. A photo whose IPTC part yields over a thousand tags makes both filling and clearing expensive.

I want the list to place rows itself and show only those in view. Setting SetRowsOnDemand(true) once in the constructor gives that. I also want the rows handed over in one go rather than one AddItem per row, so I split row creation into NewInfoRow. It returns the wired-up TInfoRow, and I collect these in a reserved QVector<TvgListBoxItem*> and pass them to AddItems. AddInfoRow stays as a thin wrapper over NewInfoRow plus AddItem, so any other caller keeps its behaviour. The updates-disabled toggling goes away because the single batch call replaces it. The header needs the NewInfoRow declaration. The early return for missing metadata stays, right after Clear().

A test should build a JPEG with an EXIF Make and an APP13 block of many empty 2:200 datasets. It should check that Tags falls between IptcRowLimit and a bit above it, that Count equals the number of tags, and that ShownItems stays under 100 once the window is shown. The first row should be "Make" and the last "Custom_200". Showing a plain photo afterwards should leave the count at zero.